When a Firebird call fails, the program raises an error that carries only the formatted engine text. The codes behind it are dropped: the GDS error numbers and, where the client library offers it, the SQLSTATE. Callers who need to tell a lock conflict from a lost connection or a constraint violation must pick through message text. Errors should keep the engine's codes alongside the text. This includes the error remembered when the server ends an attachment, and script errors that also name the failing statement.

Today `guarded` catches `FbException`, passes the raw `IStatus` to `noteLoss`, and throws a `DbError` built from `formatStatus`. `noteLoss` walks the status vector itself, looking for `isc_att_shutdown`, and saves only the formatted string in `lost`. Later, `requireOpen` and `commit` rebuild a fresh `DbError` from that string. So every code is gone by the time a caller sees the error. The fix is to build one rich `DbError` at the catch site through a shared `detail::engineError(library, status)`. That helper takes the text, the codes, and the SQLSTATE from `ClientLibrary::sqlState`, which is empty when `fb_sqlstate` is not exported.

`noteLoss` then takes that `DbError`, and the check for a shutdown works on its codes through `detail::endsAttachment`, not on a walk of the status vector. `lost` becomes `std::optional<DbError>` instead of a `QString` tested with `isEmpty`. `requireOpen` and `commit` rethrow the stored error as it is, so a caller sees the same codes on every later call. `close` resets it. In the transaction path I record the loss, roll back and rethrow the original exception, so I build the error there just for `noteLoss`. `executeScript` passes its "Statement:" suffix as an extra argument so the codes survive there too.

Tests should cover four things. A shutdown error, once noted, comes back from later calls with the same codes. An error without `isc_att_shutdown` sets no loss. The script suffix still appears in the text. An empty SQLSTATE causes no failure.